The results-with-target log misdates units that send no date (stamps like "00/00/00"). Every row takes its date from the PC's calendar date at the moment of writing. A night shift that starts at 22:00 and is written after midnight, whether at its end or at the next day's start, therefore gets the following day's date for rows that belong to the evening before. The rows should carry the date on which the working day started, whenever the PC writes the file. Units that do send a real date must keep being dated by it, regardless of when the write happens.

Today `resultsWithTargetLogContent` takes a `QDate` fallback, and `writeResultsWithTargetLog` passes `context.now().date()`. The helper `firstResultMinutes` reads the first result's stamp. If that stamp carries `dateTimeMinutes`, the helper uses them. Otherwise it places the first result's clock minute on the fallback date, and the base is that value less the first row. For an undated unit, the first result's clock is simply pinned to whatever day the PC shows. That is fine for a day shift written the same day. It is wrong for a night shift written at 02:00 on the 7th: the 22:10 result lands on the 7th, and every later row follows it forward.

The PC's clock does say when the file is written, and the last result must have happened within the day before that write. So I compute the start row from the full write time instead of a date. I convert `writtenAt` to the same continuous minute scale the stamps use, measured in days from 2000-01-01. I count back from the write's minute of day to the last result's clock with `minutesForward`, which gives a gap inside one day. Then I subtract the last row to reach row 0. I anchor on the last result rather than the first because it is the one closest to the write. The "within a day" assumption holds most tightly for it, and counting back from it cannot skip across midnight the wrong way. To find it, the chart needs a `lastActualResultsIndex` to mirror the existing `firstActualResultsIndex`.

One edge case needs care. A unit's clock can run a little ahead of the PC, so the last result's clock appears slightly after the write time. Counted forward naively, that gap comes out close to a whole day and would throw the date back by one. I allow a lead of up to 60 minutes: when the back-count exceeds a day minus that, I take it as negative. If the last stamp's clock cannot be read, I fall back to minute 0, as the old code did for the first stamp. Dated units keep the old path unchanged: the first result's stamped minutes less its row. The "No Data" branch still returns before any of this runs.

The signature changes from `QDate` to `QDateTime` in the header, and the comments there need rewording to say undated stamps are dated from the write time by the day the working day started. `writeResultsWithTargetLog` should pass `context.now()` whole instead of taking its date. Existing tests that pass a bare date need a write time; for dated charts the choice of time must not matter. Row placement elsewhere is computed from stamp clocks (for example when the target chart is rebuilt while keeping results), so I also need to check that results are placed back in row order after a new start time.

The tests should pin down several things. Dated night-shift fixtures must produce the same output for an arbitrary write time. Undated cases must carry the start date: a day shift written at its end; a night shift written after midnight at its end; one stopped before midnight and written the same evening; one stopped after midnight and written later. Each case should check the first and last rows' dates. A case where the unit's clock leads the PC's by a few minutes would guard the lead allowance.